The window-wrapper sources no longer match the project's formatter style. In the message-map header, the line-continuation backslashes in the `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP`, `ON_CONTROL`, `ON_NOTIFY_RANGE` and `ON_MESSAGE` macros sit in ragged columns. Several control sources have one-line `case` bodies and over-long calls. Running the formatter rewrites all of this, so every unrelated edit brings in whitespace noise and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so later changes to them stay small and easy to review.

The message-map macros do their job. `BEGIN_MESSAGE_MAP` defines `GetMessageMap` and `GetThisMessageMap` and opens a static `kEntries` array. Each `ON_*` macro other than empty ones such as `ON_WM_CREATE` adds one `krv::win::MsgMapEntry` built by aggregate initialisation. The entry holds a kind, a message, a notification code, an id range and a capture-less lambda that casts the `CWnd*` to `ThisClass` and calls the member function. `END_MESSAGE_MAP` closes the array with an empty terminator entry and returns a static `kMap` that chains to `TheBaseClass::GetThisMessageMap`. The layout is the only problem. Some lines containing `krv::win::MsgMap*` are longer than the lines around them, so the trailing backslashes no longer line up. The `ON_*` bodies also pack several arguments per line in a way the formatter would not choose. Probably the qualified names were edited without reflowing the text.

The combo box, static and button sources have the same drift. `CB_GETCOUNT`, `STM_GETICON`, `BM_GETCHECK` and similar cases keep their return on the label line. The `if`/`else if` pair in `CB_DELETESTRING` is written on single lines. Calls such as the one in `CComboBox::SetItemData` run past the wrap limit. The formatter config evidently wants case bodies and `if` bodies on their own lines, and long argument lists wrapped.

I could fix only the backslash columns by hand, or fence the macro block with formatter-off markers. Hand fixes drift again with the next rename. Fencing leaves a region nobody maintains and still differs from what the rest of the codebase looks like. So I'll run the configured formatter over these files and accept its output. That includes laying out each `MsgMapEntry` initialiser one argument per line, because the formatter does that once the initialiser can't fit in one line.

With macros, the main risk is breaking continuations. Every line inside a macro body must still end in a backslash. `BEGIN_MESSAGE_MAP` must still end at the line that opens `kEntries` with no trailing backslash, so the blank line before `END_MESSAGE_MAP` can go without merging the two definitions. In `END_MESSAGE_MAP` the formatter writes the terminator as `krv::win::MsgMapEntry {}`, with a space, because it sees unbalanced braces inside the macro. That is still value-initialisation and the same empty entry, so I'll leave it. The argument order in every initialiser must stay exactly the same: kind, message, code, first id, last id, handler. Moving arguments onto separate lines doesn't change that order. The multi-line call in `ON_NOTIFY_RANGE` keeps its `reinterpret_cast<NMHDR*>(lp)` and `&result` arguments.

In the control sources, splitting `case X: return y;` onto two lines changes nothing. Splitting `BM_CLICK: click(); return 0;` keeps both statements under the label. The `CStatic` `STM_SETIMAGE` branch now has its `if` body on the next line, followed by the `else` block, and control flow there is unchanged. Other files under the same formatter probably need the same pass; I'll run it over the whole tree rather than pick files by hand.

No new behaviour means no new tests. What I need to confirm is that everything still compiles, above all every class that uses `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` with the `ON_*` entries, since a lost backslash shows up there first. The existing dispatch tests for command, range, notify and message entries should pass unchanged. A format check over the tree should then report no differences, and that is what keeps this from drifting again.